The close-in-call child tests only catch a use of freed memory when the plugin follows a stale pointer. If a plugin reads a flag or count out of a block it freed while its editor was closed or its module unloaded mid-call, the read can still look plausible and the test passes. msvcrt can also hand the freed block out again. I want those children to fault on any read or write of memory the module freed. A host that unloads the module should also be exercised inside each format's own gestures' calls, not only the wheel notch and held knob.

Today each close-in-call child loads the plugin module and calls `poison_frees`, which hooks the module's msvcrt `free` import with a poisoning version. My reading is that this spoils the freed block's contents so a stale pointer read from it goes wild. A small integer or boolean read from a freed block is not made to fault, though, and the block stays in msvcrt's heap where a later allocation can reuse it. A plugin that touches its own state after the host deleted it underneath a call can therefore slip through. That is exactly the class of bug these rows exist to find.

To make every access fault, each block has to live on pages of its own, and freeing must take those pages away for good. I plan to hook `malloc`, `free`, `calloc` and `realloc` in the module's msvcrt imports. An allocation becomes a fresh `VirtualAlloc` of the size plus a 16-byte header. A free becomes `MEM_DECOMMIT` rather than `MEM_RELEASE`, so the range stays reserved and Windows never returns that address again. Each block costs a whole allocation granule of address space, and reservations are never given back. That is acceptable only for a short-lived child that opens few panels, so I keep `poison_frees` around rather than replacing it.

The difficulty is that the module may `free` memory msvcrt allocated itself, for example from `_strdup`, and those blocks must go back to msvcrt. VirtualAlloc bases sit on 64K boundaries, so one of my pointers always has low 16 bits equal to the header size. The header's first word stores the user pointer XORed with a tag, and the second word stores the size. A block counts as ours only if both checks hold; anything else goes to the real msvcrt `free` or `realloc`, looked up through GetProcAddress. `calloc` needs no clearing because freshly committed pages are zero. `realloc` on one of our blocks always moves: it allocates anew, copies the smaller of the old and new sizes, then decommits the old block. That way a stale pointer into the old block faults too. A null pointer is ignored by `free` and behaves like `malloc` in `realloc`.

The hooks for `malloc` and `free` must both succeed, or the function reports false and the child returns 2 as it does now. `calloc` and `realloc` are hooked when the module imports them, and their absence is not a failure. Both child entry points, the VST2 one and the AAX one, switch to the new function. A fault then ends the process through `crash_ends_the_process` with code 98, so the parent sees it as a crash.

I also widen `close_in_call_cases`. For host behaviour 'u', where the close deletes the effect and unloads the module, the gestures now include the format's own gestures besides 'w' and 'h'. For an own gesture, the call in which the close happens is that gesture itself. The AAX meter read is driven by the window's timer rather than by input, so unloading inside it is a real path worth covering. I also update the comment on `CloseInCallCase` to say where the unload happens.

A test should confirm that every row still passes with freed pages decommitted. A plugin that reads any freed field after an in-call close or unload should make its row fail with code 98 rather than pass quietly. Blocks allocated by msvcrt and freed by the module must not crash the child. I should also check that the larger set of 'u' rows shows up in both formats' case lists.